Test fixture caches are built relative to whatever directory the test process happens to run in. Running tests from a different working directory scatters fixture caches or rebuilds them. Fixtures should go to one stable, shared cache location regardless of the launch directory.

Right now vnu_script_fixture_dir roots its fixture directory at fs::current_path() / dir_name. It checks for a "done" marker there, and if the marker is missing it runs a script with QXI_CONFORMANCE_DIR set from QXI_TEST_SHARED_DIR. The JPEG 2000 helpers have the same habit: cache_dir, peer_fixture, gdal_jp2 and opj_file each join their subdirectory onto the current path. That means the cache lands wherever the runner's working directory is. Tests started from another directory miss the existing cache, spend time rebuilding it, and leave copies in odd places.

The per-call lookup in the `made` map and the mutex logic are fine, so I only need to change the root. I'll have every helper use qxtest::fixtureCacheDir() from support/TestPaths.h and keep the subdirectory names as they are. Putting the root in one place keeps all helpers in agreement, which is better than patching each helper with its own environment check. That helper still needs a look to confirm it creates the directory and resolves it independently of the working directory. A test should run from two different working directories and check that both resolve to the same fixture path.